A dropped database session should be reconnected and set up again on its own, wherever a statement or a save's transaction next runs. Today each save path has to remember to ask for this first, and any path that forgets fails once for nothing.

Right now, SaveShortTermPlan wraps App().MainConnection in ConnectionForSave before opening its SaveTransaction. That call is what reconnects a session lost since the dialog's last statement. SaveTopic, the topic delete, TVesmar::SaveToDB, SaveMoves, the message send and reply, and the timetable create and delete each make the same call. It is an easy rule to forget. The tests now expect something else: a query that finds its session cut connects again before its next statement, and a transaction's start reconnects and sets the session up again. Once that holds, probably in the connection and query layer, the per-save step does nothing useful.

So I drop the wrapper here and pass App().MainConnection straight to SaveTransaction, and I remove the include of Saveconnection.h. The other callers get the same treatment. Tests should pin down that a cut session gets a new server connection id carrying the current LoggedUserID and character set. They should also check that a save stores on its first try after the session is lost, and that a live session sends nothing besides the save's own statements.